When the TNC accepts a connection and then closes it straight away, the live link's retry delay keeps growing. It starts at 1 s and then waits 2 s, then 4 s. A connection that actually delivers a frame should count as a success and put the delay back to 1 s. Otherwise a link that has recovered and then drops briefly waits far longer than it needs to before it reconnects.

As I understand it, the link lengthens the delay on each retry. It announces each wait through stateChanged with the Retrying state and text that begins "retrying in N s". The trouble is that nothing tells the link a connection was actually useful. A TNC that connects and drops is treated the same as one that connected, delivered data and then dropped, so the backoff never goes back to its start. The link itself only sees bytes, not frames. Only the session knows, after capture_.Feed, whether a whole frame got through. So in LiveSession::OnBytes I compare capture_.Totals().frames before and after the feed, and when the count has grown I call link_.FrameDelivered(). The link can then restart its delays from 1 s. Resetting when the link connects would be simpler, but it is wrong for a TNC that accepts and closes at once, which should keep backing off. Bare bytes or a partial frame should not reset the delay either, which is why I count frames.

The test uses a QTcpServer that writes a configurable payload and then disconnects. For the first three connections the payload is empty, and the retry texts should be 1 s, 2 s and 4 s. Then it sends one encoded telemetry frame. The next retry must say 1 s, and the store must hold exactly one record. The test stops the session at the end.